For a large binary COMTRADE recording, the text Bundlex writes can be read only after Bundlex has finished. The meanwhile work should be able to reach that text while Bundlex is still writing it, so big recordings load sooner. Today nothing tells a reader where that in-progress text is.

This header declares the stale-temporary helpers. RemoveStaleTemporaries and RemoveStaleTemporariesIn both work on temporaries whose writers have ended. A reader that wants a live writer's in-progress file has no call for it. The temporary is named after the target: the target's filename, then ".tmp-", then the writer's process id, then "-" and a suffix. So I am declaring WritersTemporary(target, writer), which takes the target in either form plus a process id. It returns the native path of the temporary that writer has there now, and an empty string when there is none yet. I also need to include <string> for the return type. Returning empty rather than failing lets the caller poll for the file. On the handoff side, the caller also checks whether Bundlex has ended, because after that the text has its final name or is gone.

The implementation should scan the parent folder for the prefix and take the first match. It should return empty for a nonpositive writer or a target that has no native form. Tests should pin that text read mid-write still yields exactly the samples its finished lines say, at any write pace. They should also check that a text Bundlex drops before it writes the one it keeps counts for nothing.